Today there is no way to find out from a terminal what the speech checker makes of a recording. Checking a WAV against a set of expected answers means going through the full program. I want a `--say-check` command-line mode. It takes a WAV file and one or more answers, prints what was heard and how many stars that earns, and sets the exit code to match the outcome: 0 for a normal check, 2 for a file that is not a usable WAV, and 3 when the speech model is missing. Failures go to the error stream only, so scripts and bug reports can rely on the output.

The existing installation tests run the built program with TALLIVO_HOME pointed at a temporary folder. One of them already points TALLIVO_SPEECH_MODEL at a folder with no model and checks the "speech model: missing" line, with exit code 0 because the rest of the program is unaffected. The new `--say-check` mode behaves differently. It exists only to check speech, so a missing model is a hard failure with exit code 3, and a file that cannot be read as WAV gets exit code 2. Each failure writes nothing to standard output, so a caller can treat stdout as the result.

For the test I am writing a data-driven case. It builds the input with the WAV helpers in speech/wavpcm.h: one second of silence, `Pcm16(kSpeechRate, 0)` wrapped by `WavFromPcm16`. That avoids checking in a recording. The answers are "apple", "banana" and a two-word phrase, "good morning", passed as a single argument. With the real model, silence must come back as "heard: none" and "stars: 0". I only check that the output starts with those lines, so the mode can add more information later without breaking the test.

The model-missing row relies on the environment override. The success row needs the installed pocketsphinx en-us model, so it is skipped when that model's mdef file is absent. The "not a WAV" row also has `withModel` true, so it is skipped on the same condition. That is probably acceptable, since the order of the checks is not yet settled. The command-line parsing, the exit codes and the output format still need to be written in the main program and the speech code. I am allowing 60 seconds because loading the model can be slow.